In the region tests, a refused call that misbehaves is hard to trace. The failure output names only the expected log line, and several calls share one: "not support ViChn = 3", "pointer is NULL", " rgn set attr failed", "destory rgn failed". A mismatch in the logged tail carries no label at all. Each failure should name the call that caused it, in its source form, so the failing case is clear at once. The tests must keep checking the same results, log lines, kept records and order, and nothing outside the tests should change.

Right now `expect_refused` in the `RgnTest` fixture takes a return code, the wanted code and the expected line. It compares the first two, with the line streamed as a label, then checks that the log ends with "<3>rgn " plus the line plus a newline. That second comparison has no label. `BadArgumentsAreRefusedInOrderBeforeAnyRequest` makes seventeen such calls in a row. `RefusedCallsLeaveTheKeptRecordAsTheDriverHasIt` wraps the same check in an `unchanged` lambda that also compares the kept OSD and cover records against `o` and `c`, labelling those with the line.

The trouble is the label. Several calls log the same text. Two calls log "not support ViChn = 3\n", and two log "pointer is NULL". Both SetAttr calls log " rgn set attr failed\n", both Destroy calls log "destory rgn failed\n", and two rows log "not support Handle = 8\n". When one of them fails I can't tell which row it was. If only the log tail differs, I get no context at all.

The VI test already solves this. It builds a table of rows with `CALL(expr)`, which supplies both the call's source text and a `std::function<s32()>` that runs it, and it labels every expectation with the text. I'll use the same shape here. Each row holds the call text, the runner, the wanted result and the expected message. `expect_refused` takes one row, runs it, and streams `row.call` after both the return-code check and the log-tail check. I'd rather have a named row type in the shared call-rows header than a tuple, because `expect_refused` then reads as `row.result` and `row.message`. I still need to check whether that header already has such a type or whether I add it there. Keeping the separate line argument and just adding a text argument would mean writing every call twice, once as code and once as a string, and the two could drift apart.

Order and timing need care. Before, each call ran as a function argument, so it finished before the log was read. Now `row.run()` runs inside `expect_refused` before `log_text()` is read, so the tail still belongs to that call. The table keeps the current order, which matters because the first test's name promises that the arguments are refused in order. `EXPECT_TRUE(g_seen.empty())` stays after the loop. In the second test, the two `same(kept(...))` checks move into the loop body, run after each row, and are now labelled with `row.call`. The lambdas capture `badType`, `pixels`, `o`, `oMoved`, `cNew`, `palette` and `b` by reference. All of these are locals that outlive the row array, so that is fine.

The message strings must stay byte-for-byte as they are. That includes leading spaces such as " unknown enType 5\n" and " osd create\n", the inner newlines, and "pointer is NULL" without one. `expect_refused` builds the suffix with `std::string("<3>rgn ") + row.message + "\n"`, so the expected tail comes out exactly as before. The wanted codes (`kOutOfRange`, `kNull`, `kBadHandle`, `kNotChanged`, `kCreateRefused`, `kDestroyRefused`, `kBitmapRefused`) stay with their rows, and so do the comments about existing regions and create's second request.

For testing, both tests should pass unchanged against the current library, with the same result, log tail and kept-record checks per call. The gain shows only on failure. I'd confirm it once by temporarily flipping one expected code or message and checking that the output names the call, such as `ZQ_MPI_RGN_SetPallet(3, nullptr)`, on both the code check and the log-tail check.